The menu smoke test builds its main window by hand. It resets the program, controls, canvas and view state, starts a run, clears the command line, injects a 1280 x 1024 screen, and later restores the screen and closes the icon file list. Other window-driven tests repeat this same sequence. The test should start and end its window the same way the other suites do, so there is one shared start-up and a new test cannot drift from it.

Right now EveryMenuCommandAndToolbarButtonRuns calls ResetProgramState, ResetEditorControls, ResetCanvasState, ResetViewSettings and StartRun itself. It also clears CommandLine, injects ScreenMetrics{1280, 1024, 15, 15}, and constructs the Editor. It then asserts Form_Load and pumps events. At the end it resets the screen injection and calls CloseIconFileList after the editor's scope closes. The EditorStart fixture does the same thing, and the new command-table test needs it too. I'm moving the sequence into a shared header-only load/end pair, and this test will use it. A fixture base class would be the other option, but this test is a plain TEST with scoped prompter and dialogs, so free functions fit it better.

Order matters in two places. The prompter and dialog scopes have to be in place before the load, because the load may ask. The load returns nullptr when Form_Load ends the program, so ASSERT_TRUE(editor) keeps the same guard as before. Teardown now happens inside the block: the editor is destroyed, then the screen is released, then the icon list is closed. This runs before the scoped dialogs unwind, which is probably harmless but worth a look. The test itself should keep asserting that more than 50 commands ran and that the icon still serialises.